The crash-log upload code carries a wrapper type whose only content is its completion object, so every caller writes through an extra `.done` level for no gain. Please simplify it so that the packed archive and its upload completion are one value, keeping behaviour unchanged: an empty archive still means nothing to send.

Today PackCrashLogs returns a CrashLogUpload that holds nothing but a CrashLogUploadDone. SendCrashLogs reaches through `upload.done.archive` to test for emptiness and pass the path, then hands `upload.done` to UploadLog as the callback. MainWnd's login result stores a CrashLogUpload too. The wrapper adds no state and no meaning. The completion already carries archive, stagingFolder and the report and exe paths, so it can stand for the packed archive itself. I'll drop the wrapper, have PackCrashLogs return CrashLogUploadDone directly, returning `{}` on the early exits, and let SendCrashLogs take it by const reference and pass it to UploadLog as the completion.

The header comment on CrashLogUploadDone has to take over the wrapper's note that an empty archive means nothing to send. I also need to retype the `crashLogs` field in MainWnd's login result, and probably check other users of `.done`. A test should confirm that PackCrashLogs with no EXCEP.LOG, or with a failed zip, yields an empty archive that SendCrashLogs ignores, and that on success the four paths are filled in.